The report misses events that the station has logged but not yet moved into log.txt. The event log now keeps its newest lines in files beside log.txt (pending, folding, journal) until they are folded in. The report reads only the archives and log.txt, so the latest batches are missing or cut short. A station folder that holds only waiting lines is not found at all. The report should read every line the station has, oldest first, wherever it waits. Messages about bad lines should still name the right file and line number.

Today `SearchFolder` builds a `Station` whose `files` vector holds the `log-YYYYMMDD-hhmmss.txt` archives in name order, with log.txt appended last. `ReportStation` opens each file with `OpenReverseLines` and walks it with `NextLineBackwards`, because archives and log.txt keep their newest line first. Each line gets a number: the file index shifted by `kFileShift`, joined with `reader.linesRead`. `LineFormat` later turns that number back into a line number from the top, `linesPerFile[file] - fromEnd + 1`. A folder counts as a station only if it holds an archive or a file named exactly log.txt.

That no longer covers the log's layout. The event-log code appends new lines to files named after log.txt (`.pending`, `.folding`, `.journal` from `LogFilesBeside`) and folds them into log.txt later. Whatever sits in those files is invisible to the report, and a fresh station with nothing folded yet is skipped. I don't want to hard-code those suffixes in the report. I'll reuse `LogFilesBeside`, moving it out of the fold code into a shared header so both sides agree on names. The station test becomes "any of log, pending, folding or journal is present, or there is an archive". The `.folded`, `.new` and lock files stay out of that test on purpose.

For reading, the store knows which parts exist and in what order better than the report does. So I'll ask it through `OpenLogParts` for the open parts of the log, each with its path and its `LineOrder`. The waiting files are probably written oldest first, so a single reverse reader no longer fits. I'll replace `ReverseLines` with a `FileLines` reader that can go either way. Parts come back newest first, I believe, so I walk them in reverse to keep the feed oldest first; that order still needs a check against `OpenLogParts`. `Station` therefore splits into `archives` plus one `log` path. When `FindStations` gets a single file, it leaves `archives` empty and uses that file as `log`. I should check that passing an archive file directly still reads sensibly through `OpenLogParts`.

The feeding loop now runs for both archives and log parts, so I'll pull it into a small `StationReader` with the grouper, the messages, an `ok` flag and a list of `ReadFile` entries (name, direction, line count). Line numbers stay file index plus count. `LineFormat` counts from the end only for backwards files and uses the raw count for forwards ones. Errors from opening the log parts go through the same `Unreadable` path as archive errors, so the other files are still reported. I'll clear `parts` right after feeding so every handle closes before the next station opens its files.

Edge cases: an odd trailing byte in any part still feeds an empty line and sets `oddByte`. A station with waiting lines but no log.txt should report those lines. If log.txt is missing and nothing waits, `OpenLogParts` may report an error, which I should confirm does not happen for an archive-only folder. Folding may also run while the report reads; that depends on what `OpenLogParts` guarantees.

Tests should pin down these cases:
- A folder holding only log.txt.pending is found and its batches appear.
- Lines split across archive, log.txt and a pending file come out as one oldest-first sequence, including a batch that spans the boundary.
- An unreadable line in a forwards file is reported with its line number from the top.
- The same kind of line in log.txt still gets the correct line number.